When the editor is killed partway through loading a file, the private folder the codec tool was decoding into stays behind in the journals' (recovery) folder, holding a full decoded copy of the table. Nothing ever removes it, so every such crash leaves more of these behind, filling the disk and keeping a plaintext copy of the user's data. Later loads should clean up folders left by editors that are no longer running. They must leave alone anything belonging to an editor still running, links, folders with other names, and anything not privately owned by the user.

Today DecodingFolder makes sure the journals' folder exists as a private folder and returns its path. DecodedFile then creates a PrivateFolder in it with the fixed prefix "decoding-". The editor removes that folder when the load ends. Loaded also moves the decoded file out by a rename. If the process dies between the folder's creation and its removal, nothing can remove it. The name "decoding-XXXX" does not say whose folder it is, so a later editor cannot tell a dead editor's leftover from a load running in another window or process.

So the folder name has to identify its owner. I'll make the prefix "decoding-<pid>-<start>-" from journal::ThisProcess(), since the process start time protects against a reused pid. DecodingFolder then returns both the folder and the prefix in a small DecodingPlace struct, and DecodedFile uses the prefix in place of the literal. Before returning, DecodingFolder scans FolderEntries of the journals' folder and skips plain files. It parses each remaining name strictly: it must have the prefix, then two digit runs each ending in '-'. Each run is capped at 19 digits so the uint64 can't overflow. An entry is removed only when ProcessRunning says its editor is gone. The removal goes through a new files::RemoveLeftPrivateFolder. On POSIX it uses lstat and requires a directory owned by the effective uid with no group or other permission bits. That way a symlink named like a leftover, or a folder someone else made, is left alone rather than followed. Names like "decoding-folder" fail the parse and stay. The cleanup runs inside the existing load path, so I'm not adding a separate startup sweep.

The test should create several folders in the recovery folder and then load. One belongs to this pid with a later start time. Another names pid 0. A third belongs to this process itself. A fourth has another name, and a symlink named like a leftover points elsewhere. Only the first two should vanish. The running editor's folder, the other-named folder, the link, and the link's target contents must survive, and the load must succeed with no errors.